A message whose JSON holds a number too small for a double, such as 1e-400, is refused as a whole, even when the number sits in a member nobody reads or in a response payload the host passes through. Such numbers should read as zero with their sign kept, so the message goes through. A member that needs an integer should still refuse them with the usual type error.

As I understand it, the JSON reader treats underflow like overflow: a literal whose value falls below the smallest subnormal is probably reported as "number out of range", and the whole body fails. Because parse_json_body first parses the envelope, one stray -1e-400 in an unknown envelope key or a skipped payload key sinks a valid health.check. Too large values should still be refused. Underflow is different, because rounding to zero is what any double parser does. So the reader will yield a Float of 0.0 with the sign kept, and a subnormal like 4e-320 keeps its value. Now that parse_json_body reads the payload from the envelope's own tree instead of parsing twice, the envelope and the payload go through the same number handling.

The test should pin three things. First, an ignored envelope key and an ignored payload key both carrying the value still give P::HealthCheck{}. Second, a response payload the host does not read keeps its exact text, "[1e-400]". Third, thread.read with eventReplayAfterSequence set to 1e-400 still fails as INVALID_ENVELOPE, with the message "payload validation failed: invalid type: floating point, expected u64 at line 1 column 49". That last case shows the value is now refused on type, not on range.